The event details window does not say which event it is showing or where that event comes from. When a history tab reads several log files, users cannot tell which file an event came from. Stepping with next/previous in the details window also leaves the log table's selection behind.

Wanted: the window shows the event's number within the log and, for histories, the source file. Stepping should move the table's selection along on the shown page, so the two views stay in agreement.

Today showEventDetails in MainWindow only hands the details window a generator and a position. The window cannot know about files, because only the tab knows whether it is a history and what its per-file event counts are. So when I find the tab for this generator and see that it is a history, I pass along a lookup from position to file path. That lookup builds on the tab's fileCounts. The lookup holds the tab through a QPointer, so it returns an empty string if the tab has been destroyed while the window is still open. Non-history logs get no lookup and show no file. The mapping itself is a cumulative count. Empty files are skipped, and positions past the counted total, such as events appended since the count, fall to the last file.

For stepping, the window needs to announce where it moved. I connect that signal once per tab in addLogTab, with the tab as context so the connection dies with it. The slot filters on the generator so only the matching tab calls selectPosition. The signal fires only on user steps, not on setEvent, so there is no feedback loop. Tests should check the "Event N of M" text, the file label switching across the boundary, the empty text for out-of-range positions, and the signal arguments.